Decoding one document at a time, as the free functions do by making a new decoder for every call, is more expensive than it should be. Each decoder allocates a fresh leaf cache and parse stacks of about 120 KB and throws them away when it is done. Once the first document is decoded, the per-call cost should be close to clearing the cache tags. A finished decoder must still never keep an earlier document alive. Long number texts, such as reals printed at full precision, should also stop pushing frequently repeated leaves out of the cache.

Right now the JSONDecoder constructor creates a new Cache with make_unique and reserves 1024 entries on values_, keys_ and keyHashes_. The destructor just frees all of it. For a caller that keeps one decoder around this is fine. The free functions, though, build a decoder for every call, so each document pays for allocating the cache table and the stacks and then releasing them. CacheItem also carries a hash and a keyHash of its own. That makes the table larger than it needs to be, and clearCache has to walk and reset every item on top of zeroing the tags. Every number is cached whatever its length, so full-precision reals and long identifiers fill slots they almost never hit again.

My plan is to move the cache and every parse stack into a single Workspace and hand it from a dying decoder to the next decoder created on the same thread. I am keeping one spare per thread in a thread_local raw pointer, without a lock, because decoders are per-thread objects anyway. The alternatives are a global pool, which needs synchronisation, or a shared static cache, which would let decoders share leaves. The documentation should then say outright that decoders never share leaves with each other. The decoder's members become references into the workspace, so the parsing code itself stays as it is. A new decoder that takes the spare zeroes the tags and nothing else. That is sufficient once CacheItem loses its hash field. A slot's tag already represents the hash, and the stored type, length and bytes settle equality. The key hash moves into a separate itemKeyHashes array, which shrinks the item to 32 bytes. The same reasoning lets clearCache drop the per-item reset.

Thread teardown is the delicate part. A thread_local Reaper with a destructor deletes the spare and then sets a trivially destructible closed flag. A decoder destroyed after that point, for example one owned by another thread_local, sees the flag and frees its workspace normally. The same happens when a spare is already parked. Before parking, the workspace has to hold nothing belonging to a document. So every stack is cleared, and any stack whose capacity grew beyond kKeptStackCapacity is swapped for a fresh one reserved at the initial size. That way one huge document does not leave a large buffer sitting on the thread. Cached node pointers stay in the items, but they are unreachable once the next owner zeroes the tags. I also need to look at the handle that states how an item's node is actually kept alive across generations.

Numbers longer than 16 characters skip the cache completely and go directly through a new newLeaf helper. I am pulling the switch out of leafForToken into that helper so the cached and uncached paths share it.

Because the workspace now carries extra stacks, I am adding an immutable fast path that works on raw ValueNode pointers (nodes_, keyNodes_, objectNodes_) rather than Value handles, so that no reference counting happens on every element. It needs JTArray::create and JTDictionary::create overloads that accept node arrays. It also needs leafNode, which pins a leaf shared from an earlier document into the current arena, and cached true, false and null nodes taken after they are pinned. The mutable path stays on the Value-based functions. clearStacks replaces the repeated four-line clears and now covers all seven stacks.

A test should decode the same text several times through the one-shot functions, both mutable and immutable, and use weak pointers to confirm that the root and a long leaf from the earlier rounds have expired. A second test should exercise a decoder on a separate thread so that the reaper and the closed flag run.